The firmware-record helpers, which read the part table, write one record, and write the boot strings, all work on one hidden, process-wide boot environment. Callers cannot say which environment they mean. Tests and the fuzzer therefore cannot run each simulated camera against its own environment, and the checks that read installed records share the same global. I want every one of these helpers to act on an environment the caller passes in. Their results and error behaviour should stay exactly as they are today.

Today flprog_get_part_table, flprog_set_part_info and flprog_set_boot_args reach the store through free functions: hs_getenv, hs_setenv and env_commit_changes. Each of those works on one implicit environment. The rest of the code base is moving toward a BootEnv object that callers hold. Once hs_getenv and friends take that object, these three helpers have nothing to hand them unless they receive it too. So the fix is to thread the environment through as a parameter. The getter only reads, so it takes a const reference. The two setters write and commit, so they take a mutable reference. A hidden default or a lookup of some current environment would bring back the shared state this work is meant to remove.

The bodies do not otherwise change. The getter still zeroes the table and fills in each record that exists. It still copies bootargs and bootcmd whole. The record writer still rejects a name that is empty or fills the name field, before anything touches the environment. The boot-args path still returns 0 without committing when there are no changes. When there are changes, it still commits them together, so that a failed change undoes the other one. boot_args_changes stays pure and takes no environment.

In the header I declare BootEnv ahead and update the three prototypes. Every caller has to pass the environment it owns. That includes the gate code, which now carries the environment in GateFacts and into installed_record, check_platform and check_not_older, and the fuzzer, which uses cam.env(). A test should build two separate environments. It should check that setting a record or the boot args in one leaves the other unchanged, and that reading the part table returns only that environment's records and boot strings.